The Options dialog's editor section lets users set the font size but not the font family, and they cannot turn the line-number gutter on or off. Users want to pick a monospaced editor font and hide or show the gutter. Both settings should be saved and applied to the editor.

Today the editor section offers colours, a right edge position and a font size. TOptionsValues has no font name or gutter field, so FillOptions, ApplyOptions and operator== never carry these settings to or from TConfiguration's FontName and Gutter. I'm adding fontName, which is empty to mean the system fixed-pitch font, and gutter, which defaults to true. In the form header I'm declaring a QFontComboBox filtered to monospaced fonts and a gutter checkbox. The hard case is the empty font name. The combo box always shows some real family, so writing that family straight back would turn an empty setting into a concrete one. It would also make the dialog look edited when nothing changed.

So I keep shownFontName_, the family the box showed when it was filled. In Values(), if the current family still matches it, I return the stored value from FillOptions. Otherwise I return the new choice. Tests should check the round trip through FillOptions and ApplyOptions and that each new field is seen by the comparison. A GUI test should toggle the gutter with its accelerator key and confirm the editor hides the gutter.